The MCP service still has a few ways for one client to spoil it for others. All anonymous clients share a single session quota, and the oldest idle session is dropped first. A burst of fresh opens can therefore push out a session someone is actively using. Scopes and names reject control characters but accept invisible format characters such as a right-to-left override. A hash_report, or a batch of them, can produce a reply of any size. A very long password still goes through the slow password check.

Each of these should be bounded or refused early, with a clear message.

Today the session table is keyed by user. It is constructed with a per-user share, and open takes only the username. Every anonymous client lands in the same bucket, so one anonymous client opening sessions in a loop uses up the share of all the others. When an owner goes over their share, the table drops the session idle the longest. A session that was just opened and never touched looks fresh, while a real client's session that has been quiet for a few seconds looks old. A flood of opens therefore evicts exactly the sessions that matter.

I plan to key the table by owner, meaning a user or the anonymous clients of one address. The endpoint computes the owner with a small static helper from the username and the request's client address. Per-address keying alone is not enough: several clients behind one address still share a bucket, and a flood from that address would still push out a neighbour's session. So I also want a used flag on the session, which the endpoint sets when it answers a request in it. Eviction then drops a never-used session first and falls back to least recently used only among used ones. Marking "used" in use() itself would be wrong, because lookups happen for notifications too, and the test needs to say explicitly when a request was made. In the table test, a digit step therefore calls use() and then sets used on the result.

For the table test, "aa01a" with a share of 2 should drop session 0, which was used earlier than session 1. "a0aaaa" with a share of 3 should keep the used session 0 and drop the never-used ones in turn. At the service level, I want a flood of 1000 anonymous opens, both from the same address and from another, to leave an already-pinged session working. The session count should show the shared bucket trimmed to 1000, or 1001 when the flood comes from the other address and counts separately.

Replies need a ceiling. Batch size is already limited, and that limit becomes an option alongside a maximum reply size and a cap on receipts per hash_report. A report returns only the newest receipts and sets truncated: true when it drops some. In post, I keep a budget of the reply size. I reserve 256 bytes for every message still to come and count 32 bytes of event-stream framing per reply. A reply that would not fit becomes an error with code -32003 and the text "Reply too large: the replies to this request would pass N bytes; send fewer calls", so every message still gets an answer. Notifications and responses must continue instead of break, so they add nothing. The test uses a 2000-byte limit and two receipts per report: the first report is truncated to the two newest receipts, and the second call gets the error.

Scopes and names should also refuse format characters. The name check moves to a check for control or format characters, and the scope message becomes "control characters, format characters and line breaks are not allowed". The test covers a scope containing U+202E.

Finally, a login with a password over 1024 bytes should get a 400 with "The password is longer than 1024 bytes" before any hashing happens. I want the auth refusal rows to assert that reply(request) carries slow work only for the 401 login case, which pins down that every refusal comes before the password check.